The section definitions window does not cope well with a damaged or unusual tournament database. A corrupt stored board count can make it allocate far more than it should and crash. A round in play whose fields are broken is treated as finished. If positioning players or pairing a round succeeds but saving the flag that enables the next button fails, the data and the buttons disagree. The window should refuse damaged files up front and say why. It should survive running out of memory while opening. Each action's results and its enabling flags should be saved together or not at all.

Today SecDefs::open opens the tournament database and goes straight to building the window. The only thing that is checked is that the file opens. restoreSettings then reads MaxBoardNum from the section settings. When that value is positive it is trusted as is and passed to boards_.resize(maxBoard). If the file is damaged, or someone has edited it, that number can be huge. The resize then either throws std::bad_alloc or takes a large amount of memory. The open path only catches DatabaseError, so a bad_alloc escapes, probably to the application's notify handler, and the half-built window is left behind. I want two fixes. Catch bad_alloc in open, tell the user in plain words, and delete the window. Also bound the resize: the comment I am adding explains that the tables grow as games are recorded, and you never need more boards than players. I already count players for the fallback case, so I hoist that count and clamp with std::min(maxBoard, players + 1). The extra one probably allows for one-based board numbering; I should check whether the tables index from 1.

For damage beyond a bad number, I call tournamentdatabase::checkNumbers right after opening, inside the existing DatabaseError catch. A file whose numbers do not make sense is then refused with a message before any window exists. What checkNumbers covers needs a look in the tournament database code.

repairFinishedRounds looks at every visible column whose active list is empty and asks roundplay::roundsLeft whether to show the round as finished. If the round fields themselves are broken, that conclusion is unreliable. Before asking, I run roundplay::checkRoundFields for that section. If it throws, I report the message, add that the round in play was left as it was, and move on to the next section without touching it. The other sections are still repaired.

The real consistency problem is in positionPlayers and pairPlayers. Each one runs its action first (loadLists(true) or pair.pairRound()) and only afterwards writes the positioned or paired flag on its own, positionPlayers in a separate Transaction. If the flag write fails, the positions or pairings are saved and the buttons are enabled, but the flag that enables them is not saved. I am moving the action and the flag write into one Transaction and committing only when the action succeeded. The database layer now turns a nested Transaction into a savepoint, so any transactions inside loadLists or pairRound still work within the outer one. On failure, positionPlayers tells the user that nothing was changed and reloads the lists with loadLists() so the display matches the rolled-back file. pairPlayers reports the failure the same way and then calls restore() as it already did. In both cases the flag is cleared, so no buttons are enabled.

One edge case: runModal(ctx_, pair) has to stay outside the transaction. Keeping a transaction open across a modal dialog would hold the database locked. It runs only after the commit. The Start button is still enabled only when the pairing was committed.

Tests should cover several cases. A database with an absurd MaxBoardNum should open with boards_ sized to players + 1. A file that checkNumbers rejects should produce a message and no window. A failure injected in writePositioned or writePaired should leave neither the positions or pairings nor the flags in the file. A section with broken round fields should keep its round in play and not show it as finished.